The test sources are formatted inconsistently. In the ElementList test, an assertion on attr_text.attrs is wrapped across two lines. In the parentheses evaluator test, a braced AttrMarks list is indented far past its opening brace. The goal is layout that matches the project's formatter, so future formatting runs produce no noise.

In ReplaceWithValueMergesTheRun, the check of list.elements[1].attr_text.attrs against the two-entry AttrMarks list is split after the comma. The expected value sits alone on a continuation line. The formatter probably allows a wider column limit than whoever wrapped it assumed, so the whole EXPECT_EQ fits on one line. I put it back on a single line. I don't change the marks themselves: {2, 1, Number} and {4, 1, Var} stay as they are, along with every neighbouring assertion and the out_of_range check.

The parentheses evaluator test has a related problem. Its multi-line AttrMarks initializer has continuation rows indented well past the first brace. I realign them so they sit under the first element. I don't collapse that list onto one line, since five entries would overrun the limit. This is layout only, so no test gains or loses meaning. The check is that the suites still compile and pass unchanged, and that running the formatter afterwards leaves both files alone.